Several test files dig the expected certificate MD5 out of the fixture facts by hand, each with its own copy of the same JSON walk. One test suite even keeps a private lookup by entry path. The expected fingerprint should come from one shared place, so the tests cannot drift apart or break separately if the fixture format changes.

This test checks that the window opens with every field filled. It compares MlSkinEdit5, trimmed and lower-cased, with facts.at("signature_entries").at(0).at("cert_md5") read straight from the fixture JSON. The same expression appears in another test's CertMd5 helper and in the inspector handler test. The fixture-sign suite has its own CertMd5(fixture, entry), which loops over signature_entries to match a path and throws if none matches. That is four copies of knowledge about the fixture layout. I am moving it into shared fixture helpers, one for the first entry's cert MD5 and one for a named entry. Here I call the first-entry one with "sample.apk".

The comparison itself stays as it is. I keep AsciiLower on both sides and Trim on the edit text, so only the source of the expected value changes. The helper should return the raw recorded string, with no lower-casing inside it. The inspector test compares exactly against that string plus "\n", so any case folding has to stay at the call sites. The assertion should still pin down that the fingerprint field matches the first signature entry of sample.apk.